The main window creates and owns every command group in its constructor. That ties the window to all the commands, and the commands depend on a half-built window. The command groups should live apart from the window, and the application object should own them. That would let the window be built from a table of commands and let commands be tested and wired without the window owning them.

Today TfrmMain's constructor builds about a dozen command objects, among them TManuscriptCommands, TLibraryCommands and TToolCommands, in its initializer list. It passes *this to each of them before any menus, toolbar or editor exist. It then builds its controls in the same constructor and binds signals straight to member functions such as TManuscriptCommands::timerAutoSaveTimer. In the application's Startup, a single make_unique of TfrmMain is all it takes. I want the groups collected under one owner held by the app, and the window built from a command table it is given, so that it looks handlers up by name (Command("timerAutoSave")).

This splits construction into stages. First the app makes the window, which now only sets its object name, title, minimum width and font. Next it makes the commands, which hold a reference to the window. Then it calls BuildControls with the commands' WindowCommands(). Last comes AttachViews, because connections such as the DocList itemChanged hook only make sense once the controls exist. Teardown order matters too: the commands refer to the window and the services, so they must be destroyed first. I reset m_commands explicitly in the destructor and declare it last as a backstop. A test should check that startup wires auto-save and in-place caption edits, and that shutdown does not touch a dead window.